The main window's file choosing and loading do nothing yet. Clicking the file button, clicking the reload button or dropping a file on the window has no effect, and the grid stays empty. The file button should open the file dialog, show the chosen file's name and load that file. Reload should load the chosen file again. Dropping a local file should work like choosing it. When no file is chosen, the window should say "Zuerst Datei auswählen". A failed or cancelled load must keep the earlier grid. A long load should show progress and offer a way to cancel.

Right now Dateiauswahl, Laden, btn_datei_Action and PushButton1_Action are empty bodies. The drag and drop handlers only pass the event on to QMainWindow. Nothing fills zeilen, anz_zeilen, anz_spalten or trennzeichen, and the grid model is never handed any lines. The tests I plan to add drive these buttons and check the stored lines, the counts, the grid cells, the headings and the column widths, so all of this needs real behaviour.

For choosing, I ask dialogs().chooseFileToOpen() for a path, store it in f, and show the file name in StaticText3 when it is not empty. The file button chooses and then loads only if f is non-empty and the file exists. Otherwise it shows "Zuerst Datei auswählen". Reload loads whenever f is non-empty, because Laden checks on its own that the file exists and reports "Datei <path> ist nicht vorhanden" using the native absolute path. Dropping a file follows the same path as the file button, but with the dropped path. I put that in a small helper so the two don't drift apart. The dragged data is accepted only when its URLs include a local file, and the first local file is taken. Anything else goes to QMainWindow, so drops the window can't use are left alone.

Laden works out the separator from ed_separator with separatorInEffect and reads the encoding from pop_Encoding. It then calls loadSourceFile into a fresh LoadResult instead of writing into zeilen directly. That way an error or a cancel leaves the earlier lines, counts and grid untouched. A cancelled load shows no message; any other error shows the error's message. Only when the whole file has loaded do I move the lines into zeilen and set anz_zeilen and anz_spalten. After that I give the model the new data. The model keeps a pointer to zeilen, so show() must come after the new lines are in zeilen, which this ordering ensures.

Column widths come from GridModel::columnWidth, which reads ed_breite against the viewport's width. I apply it as the header's default section size before show(), because the model's reset gives every column the default size. That is cheaper than setting each section's size by hand on wide files. anz_spalten is a 64-bit count and show() takes an int, so I clamp it to the int maximum. Afterwards the view scrolls back to the top.

For progress I wrap a lazy QProgressDialog in a small RAII class whose callback goes to loadSourceFile. The dialog only appears after about 500 ms, and never once done has reached total, so quick loads show nothing. It is window-modal, with auto-close and auto-reset off, and it scales done into 1000 steps while guarding against a total of zero. Calling setValue on it lets it repaint and notice Abbrechen, and the callback returns false once it has been cancelled. The dialog is held in a QPointer and deleted when the load's scope ends, before the grid is touched.

The tests should pin down the following. Reload with no chosen file shows only the "choose first" message and leaves the grid empty. Choosing a file shows its name and fills the lines, counts, separator and grid. Failed loads keep the earlier state. The different width inputs give the expected widths. Encodings are handled. Dropping a local file loads it, and drops without a local file are not accepted.